The upload engine writes the whole image text to the loader as fast as the transmit-empty events arrive. It pays no attention to how many "#" acknowledgements have come back. A loader that falls behind can be buried under characters it cannot take, and nothing holds the stream back. I want the stream to stay at most a few records ahead of the acknowledgements. It should wait a short while for them when it gets too far ahead, and go on without them if the loader has gone quiet. The transfer tests need to describe that behaviour.

Today the transfer tests drive the stream by calling VaComm1TxEmpty in bare loops, such as `while (NextPos < 57600)` or `<= 999`, and send no acknowledgements at all. That only works because the engine writes a character on every transmit-empty no matter what. Once the engine compares the characters written against what the acknowledgements cover, at the text's average record length, those loops no longer behave as they did. A transmit-empty without enough acknowledgements is answered by asking the port for another one instead of writing a character. A second such event with no new acknowledgement turns the waiting off and streams on. So a silent loader still reaches the end, but not one character per event.

The main streaming test asserts exactly one character per transmit-empty and counts 57600 events, so it has to model a loader that keeps up. I feed "#" at the proportional pace, `(ExpectedAcks - 1) * events / 57600`, assign the new ones to `port.rx` and raise VaComm1RxChar each time the due count rises. I also check that `port.askedAgain` stays 0. That pins down the point of the design: a loader at the average pace never makes the engine wait. A run that never delivered acknowledgements would only prove the fallback path.

The other tests should not each grow their own ack bookkeeping. The rig gains a helper that streams up to a given position with acks spread over the text. It honours a request for another transmit-empty by advancing the virtual clock by the asked milliseconds. The check-point test and the early-stop branch use it in place of their bare loops. The check-point positions 1051, 1201 and 1351 must come out the same, because acknowledgements pace the stream and should not shift where the exit check points fall.

The two-second end pause test needs care with the count. It streams to character 57599 with `ExpectedAcks - 2` acks spread over the text. Integer division means AckCount is not a round number at that point. The final delivery should therefore be `ExpectedAcks - S.AckCount` characters, so the end test sees exactly the expected total, not the old fixed `ExpectedAcks - 1`. I also still expect exactly one pause. That holds whether or not the helper triggered a wait along the way, because the recorded pauses are cleared after it.

I am dropping the line-busy ratio test along with its printf and the `<cstdio>` include. The test measured wire time against elapsed time from the handshake and printed a diagnostic. With pacing, how busy the line stays depends on how fast the loader acknowledges, so a fixed 0.99 bound is no longer a property the engine owns. The new zero-asked-again check covers the case that matters, a loader that keeps up and never causes a stall.

One edge case needs watching. The helper's running ack count must reset when a new stream starts, i.e. at NextPos 1, or the retry in the early-stop test would start with stale counts. For that same test, streaming to 57460 and then calling StreamWithAcks(0) should still end in failure: with no acks the engine waits once, then turns waiting off and goes on. Because it went on, the stream still ends and fails. The fake port needs a RaiseTxEmptyAgain override that records the count and the milliseconds asked for. PrintTo only gets reformatted.